A batch run that saves many presentations waits on the disk for each deck before it opens and stamps the next one. That makes long runs slow. Saving should be split so the run can write and stamp each file, then leave putting it in place (syncing it and giving it its name) to be finished later, possibly on another thread. SaveAs must keep behaving as it does today for existing callers.

Today PowerPointPresentation::SaveAs checks that the format is ppSaveAsDefault and takes the deck. It then calls target.saveAs inside callEngine with FolderSync::Later and copies the outcome's warnings into warnings_. The write and the wait for the disk happen in one call, so a caller has no way to stamp the next file while this one settles. The engine has a two-step path: prepareSave returns a PendingSave, and commit on it gives a SaveOutcome. I'm splitting SaveAs along that seam. PrepareSaveAs keeps the format check and returns the prepared save from callEngine. SaveAs becomes prepare followed by commit(FolderSync::Later) inside callEngine, then fills warnings_ as before. That keeps its behaviour, and I avoid a second copy of the logic.

A caller that uses PrepareSaveAs commits somewhere else. That commit happens through PendingSave::commitAll on a background thread, so warnings_ is not updated for those saves. The header comment has to say that PrepareSaveAs writes beside fileName and leaves the commit to the caller. Tests should pin down three things: SaveAs with a non-default format still throws kInvalidCall, the same check throws early in PrepareSaveAs, and SaveAs still reports warnings for a deck whose signature no longer holds.